Looking up a key by name (GetKNOValueFromString) walks the file's key-name list, and it reads that list as if its nodes had a different type from the one the key-definition code actually stores. It only works because the two layouts happen to match. I want the lookup to read the list with the type that owns it. I also want any layout drift between the two to fail the build instead of quietly returning wrong key numbers.

Today GetKNOValueFromString casts ws.Cur_fcb->key_names, a void-ish pointer, to Key_name_ent*. It then compares name_len against len, folds both sides to upper case, and returns key_no on a match, or calls Rpt_error(80) if nothing matches. The list itself is probably built by the key-definition code as Kname_node entries. The lookup is therefore reinterpreting someone else's struct and depends on the field offsets lining up by accident. I'll include channels/kdef.h and walk the list as const Kname_node*, using its own field names (len, key, name, next). The const fits because the lookup only reads.

Key_name_ent is still declared and may be used elsewhere, so I'm not deleting it. I'll add a static_assert that its next, key_no, name_len and name fields sit at the same offsets as Kname_node's next, key, len and name. That way any other place that still views the list through Key_name_ent stays honest, and I need to check where those users are. Behaviour is otherwise unchanged: the numeric-name path, the case-insensitive comparison and error 80 are untouched. A test should look up a defined key name in mixed case and get the right key number back. It should also check that an unknown name, or one of a different length, raises error 80.